The benchmark source and the test and editor sources around it do not share one consistent layout. Some lines run past the column limit, namespace-closing comments use two spaces in some files, class braces and access specifiers are placed differently from file to file, and short free functions sit on one line in some places but not in others. Running the project's formatter over these files should produce no changes, so reviews show only real edits and not layout noise. Nothing the code does may change. In particular, the benchmark's generated database must stay byte-for-byte the same.

In this benchmark file the layout was written by hand. The `Answers` dialog stub keeps `input` on one line even though it runs past the column limit. The helpers `character` and `team` are one-line free functions. The header list in `fullDatabase` packs several strings onto most of its lines. The long `<<` chains that build character, skill and action sections wrap wherever they happened to be cut. The namespace closes with `}  // namespace`, with two spaces. The other files have the same pattern: over-long `checkMessage`/`checkBox` signatures and calls, test classes with the brace on its own line and an indented `private slots:`, and long `for` headers wrapped mid-list.

The cause is that these files were never passed through one formatter configuration. I don't want to hand-tune each line. I want to reformat them mechanically to the project's style, so a later formatter run is a no-op. That means accepting the formatter's choices even where they look slightly odd. The in-class `message` override stays on one line because it fits, while `input` is expanded into a braced body because it doesn't. Namespace-scope one-liners like `character` and `team` are expanded, which suggests short functions are only collapsed when defined inside a class. The `QStringList` initializer in `fullDatabase` overflows, so it ends up one element per line instead of bin-packed.

I could touch only the lines that are over-long. The code itself hints at that: many nearby lines already fit and would be left alone. But a partial pass leaves the next formatter run with work to do, and that defeats the purpose. So I apply the whole style, including the single space before `// namespace`. In the other files the same pass attaches class braces and moves access specifiers out to column zero.

The risk is meaning, not looks. In `fullDatabase` the `<<` chains decide the order in which lines enter the database. Re-wrapping must not reorder, merge or drop any operand. For example, "身高=198 cm" must still come after the 推荐职业 entry and before "球队=". The skill and action entries must still push 职业, 等级, 价格, 触发条件 and 其他说明 in that order. The ternary choosing between 技能 and 花式动作 now sits on a continuation line after the `+`. It still binds the same way because it was already parenthesized.

The lines with Chinese text need a second look. How wide UTF-8 literals count toward the column limit is probably why some lines wrap where a reader wouldn't expect. I leave those breaks exactly as the formatter produces them, not "fixing" them by eye. The string contents themselves must stay untouched, since the tests compare GBK bytes and dialog texts exactly. The other files in the pass are probably the editor's dialog helpers and the character, skill and INI tests. They change the same way. Any remaining sources still need a look so the whole tree agrees.

No new test is needed because behaviour doesn't change. What should be pinned down is that everything still builds and that the existing tests pass unchanged: the message texts, the expected file bytes, and the data rows such as the "last ability" row whose alignment shifts. The benchmark should run against the same database it built before. A formatter check run over the tree should report no differences afterwards. Wiring that check into the build would keep the style from drifting again, but that is a separate decision.